When a 3MF package is read, each texture stored inside it is written out to a temporary file so that it can be decoded, and only then loaded. If the process is killed partway through, those files stay behind in the temporary folder. Decoding also depends on the temporary folder being writable. I want package textures, PNG and JPEG alike, decoded straight from the bytes read out of the archive, with no file created anywhere. The colours that come out must be the same as they are today, and decode failures must still report why they failed.

Today `ThreeMfReader::loadPictures` reads a texture part into a string. It then opens a `QTemporaryFile` under `QDir::tempPath()`, using the texture's extension so the loader can tell the kind, writes and flushes the bytes, and passes the file name to `loadTexture`. For JPEG, that path goes to `readJpegFile`, which opens the file, takes its size from `fstat`, and runs `decode` on it with `jpeg_stdio_src`. The temporary file exists only because the loaders take a name. I want an in-memory entry point at each level: `loadTextureBytes(bitmap, bytes, name)`, which uses the name only for its extension, and under it `readJpegBytes` for JPEG. PNG can probably go through QImage loading from data, but I still need to check that in the texture code.

In the JPEG reader, `decode` has a `setjmp` armed and must not own anything with a destructor. So rather than build a second decode routine, I'll give it an optional `const std::string* bytes` next to `file` and choose between `jpeg_stdio_src` and `jpeg_mem_src` depending on whether `file` is null. The pointer stays trivial, so the no-destructors rule still holds. The size check that compares the header's block count with the source's byte count needs a byte total. For the file case that is still the `fstat` size, and for memory it is `bytes.size()`. I'll move the setup and teardown that `readJpegFile` does today into a shared `decodeJpeg` helper: the `cinfo` and `ErrorMgr` setup, `installErrors`, `jpeg_destroy_decompress`, the "damaged: "/"no picture libjpeg can read" wording, and moving the image into `out` only on success. That way both callers keep identical failure texts, and `out` stays unchanged when decoding fails. `readJpegFile` still opens and closes the file itself and closes it after the helper returns. `jpeg_mem_src` takes an unsigned char pointer and an unsigned long length, so I'll cast the string's data and size to match.

In the 3MF reader, the local `ext` and the Qt temp-file includes are no longer needed. The call becomes `loadTextureBytes(tex.picture, bytes, tex.path)`, which keeps the kind-by-extension behaviour. The one-decode-per-path cache stays as it is.

The test should point TMPDIR at a fresh folder and watch it with inotify for IN_CREATE while converting a package that holds a PNG texture and then one that holds a JPEG texture. It should assert that no events arrive and that the folder is empty at the end. It should also assert that the two faces still sample black and white, so the in-memory path is shown to decode correctly and not just to skip the file.